For a dynamics run whose folder lies beyond a link, the "can view energy evolution" check gives the wrong reason for refusing. It blames the energy chart document, but that chart depends on the run's trajectory file, which is built first. The refusal should name the trajectory file instead. That is the real obstacle, so it is the one the user needs to fix.

Today the ResultAgreement case "a dynamics run beyond a link" expects CanViewEnergyEvolution to refuse because the chart document "@rocksalt Constant.qcd" cannot be placed outside the project. For a dynamics run, though, the energy charts come from its trajectory, and the trajectory is produced before any chart. If the trajectory "@rocksalt.trj" cannot be written because its folder leads out through a link, the chart is never reached. The first obstacle the user meets is the trajectory, so the refusal should report that file. I probably need to change the query's dependency walk, checking the trajectory output before the chart document. That lives in other code I still need to look over.

I'm keeping the case's setup as it is (LinkLeadingOut, the dynamics command). Only the expected message and the explanatory comment change. The new expectation is the prefix "no (The trajectory file \"@rocksalt.trj\" cannot be written: it lies in". Matching only the prefix keeps the test from depending on how the link's target is phrased. The geomopt chart cases should still report the chart document. The neighbouring "energy chart that is no chart" case confirms that path still names the .qcd file.